The print warnings are inconsistent today. Each failure site writes its own ad-hoc sentence, such as "The printer could not be started." or "The print preview could not be opened." They should use a small fixed set of messages: "Could not start print job." when printing cannot start, and "Command failed." for a preview that fails to open. That keeps the wording uniform and easier to translate.

Right now ShowPrompt takes a free-form QString, so every caller composes its own message. PreparePrinter and PrintView::FilePrint both pass "The printer could not be started.", and the preview dialog passes its own sentence about the preview. Nothing stops the wording from drifting, and translators get a separate string for each phrasing. Instead of just editing the literals, I want ShowPrompt to take a Prompt enum and map it to a fixed text itself. It needs two values: FailedToStartPrint gives PrintView::tr("Could not start print job."), and any other value gives "Command failed.". The title stays ProgramName() and the box stays a warning. The enum probably belongs in the print header, and the call in QMPrintPreviewDialog::OnDialogPrintPreview has to switch to Prompt::CommandFailed.

Tests should check the exact box text for three cases. The first is a direct print with no default printer. The second is a preview whose prepare step fails, which should show "Command failed.". The third is new: after the print dialog is accepted, the output folder is deleted so painter.begin fails. That should show "Could not start print job." and record only the "prepare" call.